The simulated-bus layout header bundles two jobs. One is describing which devices a simulated bus starts with: the spec struct, the defaults and limits, the default layout and text parsing. The other is installing those devices into a DeviceModel. Code that only needs the description, like the tivctl monitor code, still has to pull in the simulator model. The description should stand on its own.

Right now the layout header declares SimDeviceSpec, kFirstSimAddress, kDefaultSimDevices, kMaxSimDevices, default_sim_layout and parse_sim_device next to add_sim_devices. It includes sim/device_model.h for all of them, though only add_sim_devices touches tivsim::DeviceModel. A tivctl header that just needs the spec type pulls in the simulator model through this header. I will move the spec type, the constants and both functions into their own header, sim_device_spec.h, with a matching source file. The layout header then includes that new header and keeps only add_sim_devices, so existing includers still compile unchanged. The tivctl header can include the smaller spec header directly.

Behaviour must not change. default_sim_layout still caps at kMaxSimDevices and assigns groups i/2+1. parse_sim_device still rejects address 0 and groups above 255 with the same messages. The moved definitions need their includes (number_parse, string, vector) in the new source file. Existing tests for parsing and default layout should pass when they include only the spec header. I also need to check the build lists the new source file for every tool that links these functions.